Saving an INI document and loading it again does not always give back the same document. A value with no key (a line like "=value") comes back as a key. A section named ";..." that is not first folds into the section before it as a comment. A value or comment ending in a carriage return loses that character. Each save then changes the file again. Writing should read back unchanged, and a second save should produce identical text.

ToText writes any section whose name starts with ';' as the bare name, without brackets. Read back, that is only a section of its own when it is at the very top. Further down it becomes a comment entry of the previous section, so only the front section may drop its brackets. A keyless entry is written as its value alone, so "=[T]" comes back as a section header and "=value" as a key. The reader takes one '\r' before the '\n' as part of the line end, so text that itself ends in '\r' loses it. The fuzz harness currently skips documents with keyless entries or later comment-named sections, and strips returns at line ends before comparing, to hide these cases.

I'll fix this in the writer rather than change how text is read. A keyless value gets its "=" back, except when the value starts with ';'. Such an entry already reads as a comment, so "=;c" tidies to ";c" on the first save and then stays stable. A line ending in '\r' gets one extra '\r' before the '\n'. Tests should check that the first save gives the expected text, that a second save is byte-identical, and that lookups such as the ";B" and "C" values read correctly after a resave. The fuzz harness can then drop its exclusions and compare the parsed documents directly.